The code and tests in this part of the project don't match our formatter's house style, so every touched file shows unrelated whitespace churn in review. Reflow the sources to the agreed style: a narrower line limit, two spaces before trailing namespace comments, and one element per line in long initializer lists. Behaviour must stay exactly the same.

This is a formatting-only pass. In the manager test, ExpectDefaults builds a bool array named writes from every write call on the manager (updateNode, addNode, deleteNode, the tag and mark variants, replaceImage, addImage, deleteImage). Today it packs up to three calls per line and aligns them in columns, which the configured style no longer produces. I put each call on its own line and keep the order, so the loop that runs EXPECT_FALSE on each element checks exactly what it checked before. The closing namespace comment also needs two spaces before the slashes. In the statement builder and its tests the same rule wraps long string concatenations and one-line function bodies to fit the narrower limit.

The risk is in the expected SQL strings. When a literal is split into adjacent pieces, the concatenated text has to come out byte-for-byte the same. So I split only between existing characters and keep spaces such as the one before TextNum and the missing space before VALUES. No new tests are needed, because semantics don't change. The existing suites should pass unchanged, and re-running the formatter afterwards should report no diffs.